The transition dialog only checks that a new pair of polyads is free. It does not refuse an empty name, and it does not refuse parameter or observed files that another polyad or transition already writes. This holds whether a transition is being added or updated. As a result, two items can overwrite each other's files. I want OK in both modes to refuse such input, explain why, and keep the dialog open with what the user typed, the same way a taken pair is refused today.

Right now CNewTransition gets the polyad list plus either the transition list (new mode) or the transition being edited (update mode). OnOK runs TransitionRefusal only when m_bNew is set and m_transitions is non-null. Update mode has no view of the other transitions at all. Update mode cannot see which files the other transitions in the project use. So the missing checks are not a small oversight. In update mode the dialog simply is not given the data it would need to make them.

Adding one more list argument would work, but a file clash involves both polyads and transitions, and the view already holds the whole CPELKDoc. I will pass the document to both constructors. I will keep m_polyads as a reference into it, and keep the edited transition as m_pTransition so that update mode can skip the transition itself when looking for clashes. The single-argument constructor becomes explicit. The pair check reads m_document.m_transitions, so the null guard goes away. For files I plan to use an ItemRefusal helper from the item-files code. One edge case is an update that keeps the parameter file. The document stores derived names only when the parameter file is new, so in that case the check should look at the transition's existing files and not at freshly derived names. Otherwise the transition would clash with itself, or the check would flag names that are never written.

Every caller has to switch to the document form: the two CPELKView call sites and the dialog tests. Tests should pin down that the first free pair and "Think a little!" behave as before. They should also cover that update mode still locks the polyad combos, that an empty name is refused, and that a file already used by another item keeps the dialog open.